Preparing a large LIN file for a check or for the frame codec uses more memory than it should. The mark recorder keeps a full record, message list included, for every tree item, even though only a few items ever get a reason. The list of records is also copied each time it grows. On top of that, commands that never look at the file's text still keep all of it in memory. Memory use for these commands should drop, with identical output.

MarkRecorder keeps one Style per item in m_styles, indexed by item. Each Style holds a colour and a vector of strings. StyleFor grows the vector to the item, and FindStyle looks an item up. So every item pays for an empty message vector, though the checks give reasons to only a few, and every resize moves all those records. I will split the record in two: a vector<int> of colours filled with kNoColour, and an unordered_map from item to messages. GetItemColor returns kNoColour for a negative or out-of-range item, as FindStyle did. AddItemMessage no longer grows the colour list, which changes nothing visible, because an item never coloured still reads as kNoColour. GetItemMessages still returns nothing unless the colour is kRed. Negative items are still ignored. Clear has to empty both containers. I will add a reserve call so PrepareTreeOutline can size the colour list from outline.items.size() before the checker runs.

Separately, RunCheck and LoadCodec load through LoadPrepared and keep the file text they never read. LoadForComparison already drops it afterwards. I will factor the shared preparation out and add a loader that clears the text before the outline is built. LoadForComparison will use it too. Tests should pin down:
- An unset item reads as kNoColour.
- Messages show only once an item is red, in JoinItemMessages order, even when added before the colour.
- Negative items are ignored.
- Clear forgets both colours and messages.
- Check output is unchanged.